The body-store fields on HttpFile sit in one flat list: ring, RAM buffer, temp file, and framing fields like contentLength and chunked. The store code then has to work out which store is live from whichever pointer is non-null. The store's state should be grouped together, and the framing fields grouped separately, so the store code reads clearly and says which store it is using. The ring-buffer fuzz target must keep working against the regrouped fields.

HttpFile now keeps the ring's state as flat members: streamSize, streamBuffer, streamReadPos and streamUsed. The temp file and RAM buffer sit next to them, and so do the framing fields contentLength and chunked. The store code is moving these into a `store` member, with ringSize, ring, ringReadPos, ringUsed, roomWanted, tempFile, tempFileName and ramBuffer. It is also recording an explicit kind when ChooseStorage picks one; CreateTempFile, for example, sets StoreKind::TempFile. Framing moves under `framing`. This fuzz target writes streamSize before calling ChooseStorage. It also reads streamSize when it computes how many bytes fit, and reads streamUsed and streamReadPos in its invariant checks, so it no longer compiles against the new layout.

I am renaming the fields only; the fuzzer's logic stays as it is. It still sets the ring size to 1 plus a number up to MaxRingSize. It still checks that StoreReceived consumes exactly min(length, ringSize − model size) bytes and leaves the rest in n. After each step it still checks that ringUsed equals the model's size and that ringReadPos never exceeds ringSize. Those checks should pass unchanged if the regrouping is purely structural, which is the point of keeping them. The storage unit tests and the worker test helpers read the same fields, so they need the same renames.